Once a gift or wallet card has been charged for a payment, that amount must no longer be changeable or misbooked from the till. We lack end-to-end proof that this holds. The pencil and a click on the amount should refuse with a message. Opening another order and the reservation key should ask first, with "Nee" as the default that keeps everything. Nothing may be charged twice or land on another order. A charge confirmed just before the program stopped, with the commit's answer lost, should be reported after the next login. It should come back on its order at the charged amount and commit exactly once.

The kept-card-payment end-to-end tests cover Wissen and the trash key, starting from `OrderWithCardPayment(TChargeState::Charged)`. Several other roads can touch a payment that is already charged, and none has a test. The roads are the pencil (`btnEditAmount`), a click on the amount cell of `DataGridOrderPayments`, typing another order number at the top, and the reservation payment key. A restart between a successful `/ChargeGiftCard` and a lost `/CommitOrder` answer is also untested. The card module now keeps a charged entry until the commit carrying it is confirmed (`ChargedOfOrder`, `OrderCommitConfirmed`, `KeptCharges`), so these roads are where money could be booked twice or onto the wrong order.

For the roads I want one test that loops over four cases with `SCOPED_TRACE`, rather than four near-identical tests. The setup is the same, the checks are symmetric, and every case must end with the same guarantees: `/ChargeGiftCard` count unchanged and no `/CommitOrder`. The pencil and amount-cell cases expect no `TfrmEditNumber` to open. They also expect `lblMessage` to begin with "Van kaart ***0011 is € 5,00 afgewaardeerd: dat bedrag ligt vast." The other-order and reservation cases expect a question that starts with the charge and its order id and ends with its own last line. In that question the focus must be on `btnNo`, so Enter keeps the payment. After "Nee", the order id and the payments {12: 500, 1: 500} must be unchanged, and the hot payment type must not be the reservation. For the other-order road I also answer "Ja": order 4005 must open with no payment of type 12. Then the original order, searched again, must show its type-12 payment back at 5,00 with `ExtenalIsComplete` set.

Since confirmed charges now stay kept, each case has to clean up or the next one inherits a stale entry. At the end of each case I close dialogs, forget every charge from `ChargedOfOrder(0)`, close the payments and visitor tables, refresh, wait for order id 0, and reset the hot payment type to 1. The fixture in the unit-level test file likewise probably needs a forget-all step in `SetUp` and `TearDown`.

The restart scenario needs a sale made through the real window, keypad included, so I am adding a helper that builds one. It adds a De Gruffalo ticket, opens payment selection and picks btnPaymentType12. It scans `kCard` into the barcode form, then opens the keypad with the pencil. There it clicks into `EditNumber` so the focus is real before typing "5", confirms, and pays the rest with Contant until "Nog te verrekenen" shows zero. The test then loses the next commit and waits for "Afronding onbekend". It simulates the stop by clearing what the session held (`NoteCommitOutcomeUnknown(0)`, `OrderRemoveAllOrderInfo(false)`, `BindOrderDetailView(-1)`) and the start with `LoadUnsettledCharges` and `ShowKeptCardCharges`.

After the restart the test pins down the login message text naming the order, card ***0011 and € 5,00. The reopened order must hold exactly {12: 500}, complete and with `ExternalRef1` "***0011", and payment selection must show one row. Paying the rest must raise the `/GetOrderDetails` count before the second commit, because an earlier commit may already have gone through. Exactly two commits must exist in all, the second carrying {12, 5.0, "***0011"} plus cash for the rest. The charge count must stay at one, `KeptCharges` must be empty and the kept-charges file must be gone.

Both tests also take screenshots at both sizes through `E2eShotsAtBothSizes` and check that each image loads and is larger than 200×100. That catches a question or window that renders empty.